The random-use stress test for the window has two problems with its seed. If OSTREVAN_STRESS_SEED is mistyped, for example with a stray character, a sign or a number too large, the test quietly runs some other sequence instead of the one that was asked for. The person repeating a failure then chases the wrong run. A bad seed should fail at once with a message that names the value given and says what a seed must look like. Also, the seed and locale appear only in failures inside the test body. Failures while the window is being set up or torn down should carry them as well.

Today StressSeed reads OSTREVAN_STRESS_SEED with std::strtoull at base 0 and passes no end pointer. Anything it cannot parse becomes 0 or a leading prefix, and the rest is dropped. So "123x" runs seed 123, "abc" runs seed 0, and a value past the 64-bit range runs whatever strtoull saturates to. None of this is reported. The run looks like a faithful repeat, but it is a different sequence. When the variable is unset or empty, a seed is drawn from std::random_device, and that part is fine and should stay.

I want StressSeed to return std::optional<std::uint64_t>. It gives nullopt when the variable names no seed. I parse with std::from_chars over the whole string and accept the result only if there is no error and the parse stopped exactly at the end. from_chars reads base 10 only and is locale-independent. That matches what we print, since context_ formats the seed as a decimal. It also rejects a leading sign, surrounding whitespace and out-of-range values. Base 0 also accepted hex and octal, which was never documented and which I drop on purpose. I compute the end with std::char_traits<char>::length and include <charconv>.

I check the result in SetUp with ASSERT_TRUE before the seed is used. The message echoes the raw environment value and says a seed is a decimal number from 0 to UINT64_MAX. A failed ASSERT in SetUp stops that function early. gtest then skips the test body, so no random steps run on a wrong seed. The header comment also needs updating to say that each run draws a new seed and that the variable repeats it.

For context, the SCOPED_TRACE(context_) in the TEST_F body only covers the test body. Failures inside WindowTest::SetUp, in the connect to Text2 after it, and inside WindowTest::TearDown carry no seed. I want to replace it with a std::optional<testing::ScopedTrace> member. It is emplaced in SetUp right after context_ is built and the stdout line is printed, before WindowTest::SetUp. It is reset in TearDown after WindowTest::TearDown and the locale guard, so teardown failures are still traced. Traces form a per-thread stack, and this one is pushed first and popped last, so the nesting holds as long as nothing else outlives it. The std::cout line stays, because a crash leaves no gtest failure message but does leave standard output. The body's SCOPED_TRACE goes away so the context is not repeated twice in each message.

A test should pin down that values like "12a", "-1", " 5" or a number above UINT64_MAX fail SetUp with that message and run no steps. It should also check that a plain decimal seed, including UINT64_MAX itself and 0, reproduces the same locale choice and step sequence. A forced failure during window setup should show the seed and locale in its trace.